The failure-injection setups in the download and CLI tests are hard to read. Each injected fault is spelled out as a hand-written nested JSON literal that repeats the "operacion" and "tipo" keys, so the operation and kind of failure get lost among the braces and every new test copies the same boilerplate. One expected-error string is also split at odd points, which makes the message hard to read. I want these setups to state the operation and failure type up front, with only the extra conditions listed. The simulated failures and every assertion must stay exactly as they are.

Today every call to the simulator's `fallar` in these tests takes a braced list of JSON objects built by hand. Each object carries `operacion` and `tipo` plus optional keys: `veces`, a `si` filter on `idLexNet`, `idAdjunto` or `bloque`, and `codigo`/`texto` for error replies. The first two keys appear in every fault, and the nested triple braces bury them. The same pattern shows up in `FallosDejanLaNotificacionIncompletaYSinConfirmar`, `ConfirmacionRechazadaLaHaceLaSiguienteDescarga` and twice in `CodigosDeSalida`.

I'll give `Simulador` a small static builder, `Simulador::fallo(operacion, tipo, extras)`, that returns one fault object. The two mandatory fields become positional arguments and the optional keys go in a trailing JSON object. The extras keep the same key names the simulator already reads, so the helper probably just merges them into an object that already has `operacion` and `tipo`. That needs checking when I write it: if an extras key ever clashed with those two, the positional value should probably win, though no call site here does that. I prefer this to typed parameters for `veces`, `si` and so on. The optional keys differ from fault to fault, so a fixed signature would mean many overloads or placeholder arguments.

Single-fault calls have a catch. With nlohmann's json, a braced list holding one json value can collapse into that value instead of becoming a one-element array. So `fallar({Simulador::fallo(...)})` might pass a bare object where `fallar` expects an array. The old literals avoided this only because their inner pairs were deduced as an object inside a list. I'll wrap each single-fault call in an explicit `json::array(...)`. The three-fault call in the first test can stay a plain braced list, because several elements are unambiguous.

Each rewritten fault has to keep exactly what the literal had. The `ObtenerMensaje` error for N2 fires once. The `base64Erroneo` block for N3 fires once. The `ObtenerBloque` error E1 "No disponible" for N1, attachment 2, block 1 has no `veces`. The `TerminarDescarga` error for N2 fires once. In the CLI test, the E1 error filtered on N2 and the E9 "Fuera de servicio" on `ObtenerCabeceras` also have no `veces`. Leaving out `veces` must keep whatever default the simulator applies now, so the helper must not add that key unless the caller supplies it.

Separately, the expected stderr in `ArchivoDePinRechazadoOAjenoNoLlegaALaTarjeta` is split into fragments at awkward places. I'll rejoin it so each literal fills the line. I have to keep the concatenated text byte-for-byte the same. That includes the trailing spaces before each break and the "pasword" and "con en" wording, because the test compares the whole string with `EXPECT_EQ` and the CLI's output is not changing.

The existing tests are the check. Every assertion stays untouched: failed message and document counts, confirmed ids such as `{"N1", "N2"}`, exit states 1 and 3, and the "Código : E9" text. So they pass only if the helper yields objects the simulator treats the same as before. If the single-element case collapsed to an object, the `TerminarDescarga` and CLI tests would probably break at once, which is the signal I'd watch for.